Exporting a template to PDF always uses the regional paper size: Letter under imperial settings, A4 elsewhere. Users with other paper, such as A3 or Legal, cannot choose it. The PDF export should let them pick the paper and remember that choice for the next export.

Right now exportTemplate picks the paper through RegionalPaper, which looks only at QLocale's measurement system. I plan to show a paper dialog after a .pdf file is chosen, and for the dialog to offer the paper of the last PDF. That needs a remembered value. This settings file already keeps the recent files and the last unit in QSettings, so I add a "pdfPaper" key next to "lastUnit", with LastPaperName and RememberPaperName built the same way as the unit pair. I store a paper name ("a4", "letter", "a3" or "legal") rather than dimensions, because the drawing code resolves names through PaperFromName.

Unlike LastUnitSymbol, LastPaperName returns an empty text when nothing is stored. That lets the dialog fall back to the regional default rather than to a fixed one. Which side writes the name back, and how an unknown stored name is handled, is probably up to the dialog and still needs a look. The header comment should also mention the paper. A test should check that the chosen paper sets the PDF's page size, that A4 is offered on a metric locale once the key is removed, and that the last choice is offered again.